The benchmark program can only run its timed suite, or, with --start-window, measure startup. Timings of point ingest are noisy, so there is no stable way to tell whether a change to the plot makes adding points cheaper or dearer. What is wanted is a mode that adds a fixed number of points once through one named channel form, or through the peer, and then exits. scripts/bench.sh can then run it under callgrind and report instructions per point.

Today main walks argv. If it finds the --start-window= option it hands off to StartWindow, which initializes the application itself. Otherwise it initializes the application and benchmark and runs the timed suite. Nothing runs a single ingest pass with no benchmark loop around it, and a loop like that would confuse an instruction count. The plot benchmark file is getting a noinline IngestPointsOurs that callgrind can toggle on, plus a FormNamed lookup. I expect CountIngest(name, points) and CountIngestPeer(points) to be exposed there, probably declared in BenchSupport.h. That still needs a look.

I'll add a second option prefix beside kStartWindowOption, checked in the same argv scan and returned from early, the same way StartWindow is. The handler initializes Application first and never calls benchmark::Initialize, so google-benchmark doesn't reject the unknown flag. The spec is form:points, split on the first colon. With no colon the point count is 0. std::atoi turns garbage into 0, so a count of 0 or less counts as invalid. The name "peer" goes to the peer path. Any other name goes to CountIngest, which presumably returns false for an unknown form. In every failing case I print a usage line listing standard, compact, compact_interval, full_feature and peer, and return 2.

The file header comment should describe the new mode. A check should cover a few things. A valid spec exits 0. A missing colon, zero points or an unknown form exits 2 with the usage text. bench.sh's callgrind run should count only the ingest function.